The help window source carries small bits of noise that make it harder to read. A local helper does nothing but pass its argument to the usual text conversion, so readers must look it up to learn it adds nothing. The constructor explicitly sets a window attribute to the value it already has by default. The comment on why the help collection lives in a temporary folder is muddled and does not give the real reason. Tidy these up, with no change to behaviour or to any log message.

Most debug messages in the help window go through a helper named Text, defined in the anonymous namespace. Its whole body is a return of Cp(s). It adds no formatting, no fallback and no different encoding, so each call site reads as if something special happens when nothing does. It is used in Open for the error text, the collection file name and the namespace, in the anchorClicked lambda, in the index open lambda, in ShowPage, Follow, PageChanged and Present. I will delete the helper and call Cp directly at each of these places. Since Text only forwarded to Cp, every string reaching HelpDebug stays byte for byte the same.

I could keep Text and give it a clearer name, but there is nothing to name. It has no job of its own, and the rest of the file already uses Cp and Qs directly, for example Qs(helpFile_) and Qs(Vars().AppName). Calling Cp everywhere keeps the conversion vocabulary consistent. I need to check that nothing outside the anonymous namespace relied on Text. Being in an anonymous namespace, it cannot be reached from another translation unit, so a clean compile of this file settles that.

The constructor calls setAttribute(Qt::WA_DeleteOnClose, false). In Qt that attribute is off by default for a QMainWindow, and nothing before it in the constructor turns it on. The call restates the default and hints at a concern that does not exist. The window must survive being closed, because Present hides, re-shows and restores it, and the destructor deletes tcNavigation_ itself. Removing the call does not change that. I should still check, probably in whoever creates TfmHelp, that no caller sets WA_DeleteOnClose to true and was counting on this call to undo it, since that call came after the base constructor but before any caller could act.

The comment above Open claims the temporary collection ensures "nothing outside the program folder depends on where the program was run from before". That is hard to parse and misses the point. The real reason is that QHelpEngine records registered help files in the .qhc collection. A collection kept between runs would keep pointing at the help file registered by whichever copy of the program got there first, so a second installation would show the wrong documentation. I will rewrite the comment to say this plainly: one collection per run, in collectionDir_, with the one help file registered in it. The code of Open does not change. It still checks collectionDir_.isValid(), builds zelkon.qhc inside it, calls setupData and registerDocumentation, and collects the .htm pages.

The edge cases are the ones already in the file, and they stay as they are. An invalid temporary folder leaves engine_ null and sets openError_. A failed setup or registration logs the engine's error. A missing start page falls back to the first indexed page when there is one. Only the spelling of the conversion in those log lines changes.

Tests should confirm this is purely cosmetic. The help log for opening the file, following a contents link, choosing an index entry and asking for a missing page should match the current output exactly. Closing and reopening the window should return the same live object with its history intact. Two program copies with different help files, run one after the other, should each show their own pages, which is the behaviour the new comment describes.